A guarded test buffer only catches a write past either end if each test remembers to check its guards by hand. Some tests forget, and the utility tests keep their own self-checking wrapper. Every guarded buffer should fail its test on an overrun automatically, wherever it is used.

Today Guarded fills its n bytes with a preset marker between 8-byte guards and offers GuardsIntact(). Catching an overrun depends on each test calling EXPECT_TRUE(g.GuardsIntact()), and the query, roam and bounded-copy tests repeat that call after every use. The utility tests instead derive utiltest::Dest, whose destructor makes that check. So there are two ways of doing one job, and any test that forgets the call misses the overrun. I'll move Dest's destructor check, with its "written outside the destination" message, into Guarded itself. The header then needs gtest, and Dest goes away, its users switching to Guarded.

Copying a Guarded would give the copy its own guards for a second destructor to check, so copying should be deleted, which also stops dest() pointers from silently going stale. Once that is in, the hand-written guard checks can go. Because EXPECT_TRUE is non-fatal, a broken guard is still reported even if the buffer's scope ends during an ASSERT early return. A test of this should pin that an overrun fails the test with that message.